The code lookups that find the highest code after a prefix, the highest tail, and the codes starting with a prefix decide whether to also consult the xt_codemark table by asking the database each time whether any code marks exist. That extra round trip repeats on every call. It also ties the behaviour to whatever happens to be in the database at that moment, not to the lookup being asked for. The decision should come from the lookup rule the caller passes in, so it is predictable and costs no query.

Right now HighestAfterPrefix, HighestTail and CodesStartingWith each call a small local helper, hasMarks, which just forwards to HasCodeMarks(connection). So every lookup runs a probe against the database before it decides whether to query xt_codemark. The rule already carries the table, prefix and width that shape these queries. Whether marks take part belongs with those values. I'll read rule.marks in all three places and drop the helper, since nothing else in this file would use it. HasCodeMarks itself may still be needed wherever the rule is built, so I'll leave it alone. I could cache the probe's result per connection instead, but that keeps the same hidden dependency on database state. It also raises the question of when the cache goes stale.

The CodeLookupRule struct needs a marks member, probably defaulting to false. Every place that builds a rule must set it. That is likely by calling HasCodeMarks once at construction, and those sites still need a look. The covers() check compares rule fields against stored values. I should check whether marks belongs in that comparison. Tests should pin that with marks false, rows in xt_codemark do not affect HighestAfterPrefix, HighestTail or CodesStartingWith. With marks true, a mark larger than any xt_codeodd or xt_codetail value wins, and marked codes appear in the prefix listing.